The main window builds the character page (キャラデータ) in its constructor, even if the user never opens it. All of that page's controls, state and handlers sit inside the window class. The page should be its own unit and should be created only when it is first needed. Saving from the menu must keep working whether or not the page was ever shown.

Today ShellControls, the test helper that collects the window's own controls, looks up "characterPage" and "characterHelpLine" by object name in its constructor. That works because MainWindow builds the character page and hides it up front. I'm moving the page into its own class, which is constructed lazily through MainWindow::characterPage(). After that, neither widget exists when a test wraps a fresh window, and the child<> lookups in the constructor would find nothing. So I drop those two members from ShellControls and keep only the menus, tab actions and calculationPage. Tests that need the character page will reach it through MainWindow::characterPage().

I considered having ShellControls force creation of the page. I rejected that because it would hide the laziness that the tests should be checking. Tests should pin down three things. A new window has no existing page, via existingCharacterPage(). characterPageFilled() stays false until the page is shown. PCデータ保存 (index 0) still saves when the page was never shown. Any other tests that read shell.characterPage or characterHelpLine probably need updating too.